The randomized Win32 session test gives no sign of how much of the bet window its random scripts actually reach. Without that, nobody can tell whether the bet window is really being tested. The test should print, for each run, how many sessions and steps it ran, how often the bet window was opened, and after how many steps it was shown.

Right now RandomSessionsMatchTheReference builds a script from `sessions` random sessions, pushes each start offset, and replays the script in memory to get the expected snapshots. It then drives the real window and compares. It reports nothing about what the random mix contained. If the generator seldom emits ActionKind::OpenBets, the bet-window paths could go untested and the test would still pass. I want a one-line summary printed right after `expected` is computed, before the window starts. It counts the OpenBets actions in the script and the snapshots whose `bets.shown` is true. That needs std::count_if, so I include <algorithm>, and std::printf, so I include <cstdio>.

I print with printf rather than a gtest message, because this is information and not a check. Adding an assertion threshold now would make the random test flaky. count_if returns a difference type, so %td fits, and script.size() takes %zu. `sessions` is printed with %u, which assumes it is unsigned; I should confirm its type. The comparison logic itself stays as it is.